The program has no way to reach a printer from its core. Features that need to print, such as printing reminders, cannot be built or tested without real hardware. Core code should be able to ask the platform for the default printer, and tests should be able to stand in a PDF-writing printer or no printer at all. This matters so that printing can be checked automatically.

Today core::Environment bundles the clock, dialogs, sound, shell, settings and data paths. Core code reaches the platform only through these, so nothing can get at a printer. I am adding a platform::Printers interface whose defaultPrinter() returns a std::unique_ptr<QPrinter>, or nullptr when no printer is installed. It goes into Environment as a reference right after shell, following how the other services are injected. I prefer this to having core code build a QPrinter directly, because a direct QPrinter would tie tests to whatever printers the machine has. Returning ownership lets each printout configure its own printer.

Adding a reference member breaks every aggregate initialiser of Environment. StartupSequence has to take a printers argument in its constructor, store it, and pass it on. The test environment gets a PdfPrinters double, which writes to a PDF path, can act as uninstalled, and counts how many printers it hands out. This benchmark fixture also needs a printer, and a NoPrinters stub that returns nullptr will do because the benchmark never prints. Tests should cover both cases: with no printer installed, nullptr comes back and nothing is printed; with a printer, the PDF file is written and the count goes up.